The tick-level tests do not cover an L effect that jumps the volume envelope exactly onto a point's x position. That is the end of one segment and the start of the next. The case should be pinned down so the envelope volume at that tick is checked, along with the envelope's later progress.

The table already has L05, L0C and L20 against the same envelope, whose points read 0/64 at x 0, 0 at x 10 and 64 at x 20. None lands exactly on a point other than the last. By the comment's arithmetic, at position 10 the first segment gives 4194304 - 10 × 419430 = 4, which scales to volume 0. The next tick should reach the point and begin the rise of the second segment from 0. I expect the volume sequence "0 0" over two ticks. The last expected field, "1 0 0 0 0 64 10 0 20 64", should be the same as for L0C. Together these say that landing on a point does not skip or repeat a segment.

I am adding a row here rather than writing a separate test because the TickCase table already drives every L variant through the same probe. A wrong point index or an off-by-one at the boundary would show up as a nonzero first or second value. I am not changing anything in the engine itself.